Start-up is slower to first paint than it needs to be. Before the first window or splash frame appears, the main window reads its application icon files synchronously. That work is not needed until later, yet it delays what the user first sees. The first frame should come up sooner, and the icon should still show up on the window soon after.

Right now the MainWindow constructor calls setWindowIcon(applicationIcon()) directly. Building the icon reads image files from disk, and it does this while the window is being built, before anything is painted. Nothing shows the icon before the first frame is on screen, so this work sits on the critical path for no benefit. The same start-up push also defers the portal D-Bus round trips and the audio player setup, and it cheapens the splash background.

I'll move the call into a QTimer::singleShot with a short delay of 100 ms, parented to `this`. That way it runs after the first frame and is dropped if the window is destroyed first. A zero-delay timer could still fire before the first paint. Hooking a paint signal here would need new plumbing that the window doesn't have.

The edge case is that the icon is briefly missing if a window manager shows the title bar early. That is acceptable.

A test should check that the window has an icon after the event loop has run past the delay. It should also check that construction no longer does the file reads up front.